The "Настроить прибор" (set up device) command only sends the device command for the selected object. Nothing then lets the operator actually program that device through the server. We want choosing this command to also bring up a programming dialogue for the selected row's object, so the device can be configured from the client right after setup is requested.

Today the session header lists its parts (runner, server, fuel, demo, and so on), builds each in the constructor and exposes each through an accessor. The setupDevice action only calls sendObjectCommand(10), and there is no part holding the programming dialogue's state or logic. I'll add a TProgrammingPart alongside TFuelPart: forward-declare it, hold it in a unique_ptr, and expose programming(). I'll also note it in the header comment listing the parts. It needs only the dialogs and the server controller, so I build it after m_server. It goes into the destructor's disconnect list with the other QObject parts, so no signal reaches a half-destroyed session.

In the window binder I'll create one TfmProgramming for the whole run instead of one per click. It stays on top and is reused through showForObject. The window opens only when selection().number is above zero; with no object selected, only the command is sent. A test should check that programming() returns a live part once the session is built. It should also check that triggering setup with no selection opens no window.